When a panel knob is created, the widget that will show it cannot take shared ownership of the knob before its first value is set. The creation hook only gets a plain reference, so a view either misses the first scroll notification or has to look the knob up again afterwards. Let the hook receive the knob's shared pointer. Also give the preset-file number parser and its result type names that say what they read, rather than just "decimal".

Today `KnobPanelModel::CreateKnob` builds the knob as a `shared_ptr`, but hands `beforeInitialValue` only a `KnobModel&`. It calls that hook on both paths: once for full-width kinds before returning early, and once for ordinary knobs after the range is copied in and before the default value is normalised and applied. That timing is right, because a widget hooked in there hears the first scroll notification. The reference is the weak spot. A view that wants to hold the knob, or register it somewhere that stores shared pointers, cannot do so from a reference. It would have to wait until `CreateKnob` returns, and by then the first notification has already gone out.

So I keep the call sites and their timing and change the parameter to `std::function<void(const std::shared_ptr<KnobModel>&)>`. I also rename it to `attach`, because that names what callers do with it. Passing the pointer by const reference avoids a refcount bump per call. The header comment still mentions a `|notify|` that no longer exists, so I rewrite it to explain why `attach` runs before the initial value. Every caller that passes a lambda taking `KnobModel&` needs updating; I still need to find those.

Separately, `ParseDecimal` reads things like "0.5dB" and "+3" and refuses nan or inf, so it is really the number reader for files. I rename it and its struct (`ParsedNumber`) with no change in behaviour. The callers in `LoadText` and `UniversalDlgModel::ApplyParameterText` and the table test get the new names. A test should pin down that `attach` receives the same pointer `CreateKnob` returns, for both full-width and ordinary knobs, and runs before the initial value is set.